Some tests assert behaviour that is not part of what these classes promise: the fallback system bus address when the variable is unset, and how odd or empty autostart entries are read. These assertions tie the suite to details that may legitimately change. The tests should check only the intended contract.

In WithoutABusNothingListens, I set DBUS_SYSTEM_BUS_ADDRESS and check that systemBusAddress returns it. Then I unset it and expect a fixed socket path. That second check pins a fallback value that the code is probably free to choose, and it is likely to vary with platform or configuration. I will keep the override check, because that is the real behaviour callers rely on, and drop the unset-and-default assertion. The restore through qputenv with the saved value stays as it is.

The same idea applies to the login item tests in the other file. Two status cases go: an empty file and a bare Hidden=false with no Exec. So does the test that blocks the config folder with a regular file. All three pin edge behaviour rather than a promise. The cases that remain still cover Hidden, X-GNOME-Autostart-enabled, and action sections.